The sample editor has no way to fix a clicking loop or to shape and tune a sample. Users cannot snap loop points to zero crossings, crossfade a loop, filter or clean up a sample, draw values by hand, or find a sample's pitch and the finetune that corrects it. Separately, when a cut, crop or silence trim leaves only a sliver of an existing loop, the sample keeps looping a few frames, which sounds like a buzz. That edit should turn looping off and tell the user it did, instead of leaving the buzz in place.

Today the edit tools return a Result that holds the new frames and the moved loopStart and loopEnd, and nothing else. Replace, Crop and TrimSilence all move or clamp the loop points with the edit. When the edit cuts into the loop, what survives can be a handful of frames. ApplySampleEdit then passes those points through StorableLoop and keeps looping on, so the user hears a tight buzz and gets no hint of what happened. The fact the caller needs, that a real loop existed and the edit destroyed it, is only known at the point where the tool has both the old sample and the new points.

So I want the tools to report it. I'll add a loopRemoved flag to Result, set by one helper that every length-changing edit calls. It counts a loop as removed only when looping was enabled, the old loop clipped to the sample's frames spanned at least kMinLoopFrames, and the new one spans fewer. I'll also require the result to be at least kMinLoopFrames long. A sample too short to hold a loop keeps what is left, consistent with how StorableLoop treats such samples. I'm not doing this inside ApplySampleEdit by comparing before and after. By then the points have already been made storable, and the helper would have to recompute the old loop the same way in a second place. On the app side ApplySampleEdit only needs to turn looping off and set a status message naming the edit.

The rest is new capability, declared beside Paste. NearestZeroCrossing takes a frame whose value is 0, or the frame on the side of a sign change that is closer to zero. With wholeWords it accepts only even frames, since loop points are stored in words, and then any even frame beside a sign change counts. It searches kZeroSearchFrames each way and returns the input frame when it finds nothing, so callers never get a point that has jumped far away. CrossfadeLoop fades the loop's tail, equal power, into the frames before loopStart, and cuts the length to what fits both before the start and inside the loop. It returns nothing without a loop, when the loop starts at frame 0 (there is nothing to fade from), or for zero frames.

Filter is a two-pole biquad with resonance as Q, bounded by kMinResonance and kMaxResonance, with kFlatResonance as the Butterworth default. Band-pass is a high-pass followed by a low-pass. Any cutoff outside 0 to Nyquist for the given rate yields nothing, which keeps the coefficient maths away from invalid cutoffs. RemoveDcOffset and ReduceBits (1..15 bits) take a range that means the whole sample when empty. DrawLine accepts endpoints in either order and clamps them into the sample.

For tuning, DetectPeriodFrames runs YIN over the loop when the sample loops, otherwise over the start of the sample, and returns nothing when there is no clear pitch. TuningForPitch maps the hz that C-3 plays to the nearest MIDI note with A at 440 Hz, the cents off, and the finetune in -8..7 eighth-semitones that comes closest, plus the cents left after it. The app layer then needs wrappers: loop from selection, snap loop, crossfade in milliseconds converted at the tool rate, and the command-line sample tools.

Tests should pin several things. The removed-loop flag must be set when a crop leaves part of a long loop, and stay clear for a disabled loop, for a loop that stays long enough, and for a result shorter than kMinLoopFrames. Zero crossings need checks for odd-frame rejection with wholeWords, the closer-to-zero side, and the fallback when none is in range. CrossfadeLoop's "nothing" cases and that its final loop frame equals the frame before loopStart. Out-of-range cutoffs. DrawLine in reverse order. A pure sine's detected period. TuningForPitch at exactly 440 Hz and at a quarter-tone off.